Read times decoded from a tag's eight-hex-digit field come out an hour off for summer dates when the PC uses a zone with daylight saving. These seconds are wall-clock time, not an instant. A July noon read should show as noon in every time zone.

Today DecodeReadTimeHex reorders the bytes, reads them as a signed "&H" Long, and adds that many seconds to a local QDateTime at 1970-01-01 00:00. addSecs on a local date-time works on the real instant. So when the span crosses a daylight-saving change, the wall clock moves by the offset difference and a summer read lands an hour away. VbTimeToNetTime already counts the local clock's seconds with no zone correction, so the decode has to mirror that. I will split the seconds into whole days and seconds of the day and build the result from QDate(1970,1,1).addDays plus QTime::fromMSecsSinceStartOfDay. Date arithmetic cannot shift the clock, so this is safer than adjusting offsets by hand.

Negative values need care, because a set high bit gives a date before 1970. C++ truncates toward zero, so a negative remainder must be moved into 0..86399 by taking one day off. After this change the localEpoch helper has no users and can go. A test should round-trip a July noon through ReadTimeHex and VbTimeToNetTime under several TZ values, including Europe/Berlin.